Dialogs have three keyboard and screen problems. Pressing Enter on a focused button, whether by Return or keypad Enter, does not reliably press that button: the dialog's default button can fire instead, and picture buttons are not covered. When a nested dialog closes, the dialog that opened it does not reliably get focus back, and neither does the control that was focused, so the operator has to click back in. A dialog taller than the screen runs off the bottom and its Save and Cancel buttons cannot be reached. All three should behave as an operator expects.

Today `Dialog::exec` does three things before it runs. It sizes a rectangle-placed dialog from its children, refreshes the enabled states, and then either hands itself to the driver or calls `QDialog::exec`. Key handling is left to QDialog, which sends Return and Enter to the default button. That means a focused button is not pressed on Enter unless QDialog's own auto-default logic happens to pick it. A picture button is probably not a QPushButton, so it never gets that treatment. Nothing records where focus was before a nested dialog opens. Nothing checks the dialog's size against the screen either.

For Enter, I plan to override `keyPressEvent`. If the focus widget is an enabled QAbstractButton and the key is Return or Enter with no modifier other than the keypad one, I click that button and stop there. Every other key still goes to QDialog, so Escape and the default-button behaviour away from buttons stay as they are. I test the modifier mask this way so that keypad Enter counts, while Shift or Ctrl with Enter fall through.

For focus, I want a small scoped object built at the top of `exec`. It sits ahead of both the driver path and the real exec, so scripted tests exercise it too. It records the focus widget and the window that widget belongs to, falling back to the active window when nothing has focus. On destruction it reactivates that window if the window is still visible and not already active. It then refocuses the control, but only if the control still lives in that window, is visible and enabled, and is not already that window's focus widget. These guards cover a control that was disabled or hidden by what the nested dialog did.

For height, a new `fitScreen` step runs after the initial sizing. It uses the parent's screen, or the primary screen if there is no parent. It subtracts a rough allowance for the window frame and title bar from the available geometry. It compares the result with the layout's total size hint, or with the current size for a rectangle-placed dialog. If the dialog fits, nothing changes. If it does not, I move the contents into a QScrollArea rather than just shrinking the dialog, because shrinking a fixed-size layout would clip the fields.

When a box layout is present, I take its items out in order with their stretch and rebuild an equivalent box layout inside the scrolled widget. For a vertical column with at least two rows, the last row is treated as the buttons row. It stays below the scroll area so the buttons remain in sight. Sub-layouts must be unparented before they are re-added. Widget items are re-added by widget and the old item is deleted. Spacers are re-added as items. Only the old layout object is deleted. Then I clear the minimum and maximum sizes that a SetFixedSize constraint left behind. I give up on any layout that is not a box layout. For rectangle-placed dialogs, I reparent the direct non-window children into the inner widget. `setParent` hides a widget, so I restore each child's visibility, and I size the inner widget from their combined rectangle. Finally I resize the dialog to the content plus scrollbar, margins and the row below, bounded by the room.

Two smaller things go with this. `addEdit` should pass the length as a field width instead of calling `setMaxLength`, which probably clashes with the input masks the picture edit now uses. `text()` should return `value()` only for masked fields, where the mask's blanks have to be stripped, and the plain text otherwise. Tests should cover several cases. Return and keypad Enter on a focused picture button and on a push button should each fire that button once and never the default. After a nested dialog closes, the outer dialog should be active again with the opening button focused. A forty-field column should end up inside the available geometry with a scroll area and the save button visible.